Messages from reading a log file, and the other user-facing lines, can only be chosen by text encoding. We want them chosen by language as well as encoding, so someone who picks a language sees log refusals and read errors in that language and not only in a different byte form.

Today `readLogFile` and `readLogText` take a `TextEncoding` and pass it through `LogReading` into `formattedText`. That function looks up the format with `text(id, encoding)`, so the encoding is the only thing that chooses which wording comes out. The same single-axis value runs through `rangeText`, `acceptsOnMachine`, `bonusRefusalMessage`, `settleMachineInUse`, `ProgressDisplay` and `TextOutput`. I could add a separate language parameter next to the encoding everywhere, but that doubles every signature and invites mismatched pairs. A single `TextForm` that probably carries both the language and the encoding keeps each call the same shape, and the lookup picks the right string from one key.

This header only changes its parameter type and name, and the comment now refers to `form`. The contract stays the same: `out` is untouched unless the status is Read, the path is written as given, and non-printable bytes quoted from the file still become '?'. `formattedText` is variadic, so every caller's trailing arguments have to stay in the same order. `text()` and the rest of the string tables need a look so they accept the new value. A test should read a refused log and a directory path under two different forms. It should confirm that each message ends in "\n", names the file (and, for the refused log, the line), and matches the requested form.